A tiny TIFF file can claim huge dimensions, and the reader reserves pixel memory for that claim before learning whether the file has the data to fill it. We need such files rejected early, so a few hundred bytes cannot force large allocations.

Today the loader resolves only a handful of libtiff entry points: client open, close, TIFFGetField, TIFFRGBAImageOK and TIFFReadRGBAImageOriented, plus the open-options setters. The reader can therefore check the claimed size only against the pixel budget and ask whether RGBA decoding is possible. It cannot see how many strips or tiles the file lists, or how many bytes they really hold. To compare the claimed picture with what is stored, I need TIFFIsTiled, TIFFNumberOfStrips, TIFFNumberOfTiles, TIFFGetStrileOffset and TIFFGetStrileByteCount. These get resolved alongside the existing functions.

Each one joins the same chain of Find calls, so a library missing any of them fails the whole lookup, just as the others do. That seems right, because the strile accessors belong to every libtiff recent enough to have TIFFClientOpenExt. The struct of function pointers gains matching decltype members. The reader then sums strip or tile byte counts, clamped to the file size, and rejects a file whose claimed size, divided by a per-compression best ratio, is more than what is stored. Tests should cover a small file with huge dimensions being refused before any allocation, and an ordinary striped or tiled file still decoding.